A sprite can currently be created from a surface with zero width or zero height. Because zero divides evenly by any frame size, the sheet passes the "does it split" check and becomes a sprite with no cells. That sprite is not really empty, so drawing, frame selection and collision do not behave as they do for an empty sprite. Creation should refuse such a surface with the usual split error message and return 0. The sprite should then behave exactly like an empty one, including accepting a later Create.

In AcceptsSurface the split checks are `surface->w % offsetX != 0` and `surface->h % offsetY != 0`. For a 16×0 or 0×16 surface the remainder is zero, so the sheet passes those checks. It then reaches the existing-sprite check and the eight-bit check and is probably accepted, giving a sprite with zero rows or columns of cells. The fix is to add `surface->w == 0 ||` and `surface->h == 0 ||` to those same two conditions. A zero side then counts as "Offset X/Y does not split correctly the sprite surface". I prefer reusing those messages over adding a new one: they already describe the situation, and they keep the log format that callers see. The X check comes first, so a 0×0 surface reports Offset X. Alongside this I am adding a height limit using kMaxSheetSide, and GetSurface now hands the sheet out, but those belong to other tests.

The order matters. The zero checks sit before the `!sprite.IsEmpty()` warning, so a refused creation never touches the sprite. The refused sprite should stay empty in every respect.

The test builds a 16×0 surface and a 0×16 surface and calls Create with 8×8 frames and the name 'flat'. It expects a return of 0 and the exact log line for Offset Y or Offset X. It then checks empty-sprite behaviour: GetSurface returns null, Draw returns 0, IsFinished returns 1, SelectFrame(0) returns 0, and Collision against the fixture sheet returns 0. Finally it checks that Create on the fixture sheet with 32×32 frames still succeeds, returning 2 as the existing tests do, which proves nothing leaked from the refused attempt.